When a box blur runs more than one pass, the corners of a blurred shape come out wrong. Each pass rounds its results down, so interleaving horizontal and vertical passes changes the values near corners. The blur should run every horizontal pass before any vertical one, and a test should hold that order in place.

Right now boxBlur loops over passes, and within each pass it runs the horizontal blurLine over every row and then the vertical one over every column. A separable box blur should commute across axes, but each pass truncates its results, so the order leaks through wherever both axes vary, which is at the corners. I want all horizontal passes to run first, then all vertical ones. I'll lift the rx.blurs() and ry.blurs() checks outside their own pass loops. That also skips a pass loop entirely when an axis doesn't blur. The scratch buffer and stride handling stay as they are.

The existing test in Filters only checks a straight edge along row 30, and that can't tell the orders apart. So I'll add a check on squareLayer with boxBlur(layer, 2, 2, 3) at the corner. Working the three quarter-half-quarter passes by hand gives alpha 29 at (19, 19) and 27 at (22, 18). Taking the passes in turns gives 28 and 26 instead, so those two pixels pin down the order.